When a chart is saved in the DOS form, the user is asked first about everything the form cannot carry. That question still misses three silent losses. Item rows past the 130th are dropped. Item text colours come back in the default colour. Progress-line points past the 100th row that have their own date are gone. The question should list each of these only when the chart actually holds it, and say how many rows, items or points are affected. The user then knows what the export costs before agreeing. Charts that fit exactly should still raise no question.

At present the writer keeps item cells of the first column for at most 130 rows, using a private constant kMaxKoumokuRows. Anything below that is left out. A DOS item cell has no colour field, so a coloured item comes back in the colour of a new cell. Progress lines keep points for 100 rows only. None of these cases reaches FindDosExportLosses, so the question built by DosExportLossQuestion says nothing about them. Its existing entries cover the calendar, columns, line styles, colours, the holiday setting and shapes, and each is a bare yes-or-no line.

The new entries differ because their size matters. Losing one stray row and losing a whole second page of items are very different costs. So each finding should carry a count, and the question should print it as 行, 件 or 点. I am changing the result type to DosExportLossFound so the caller in StoreDosDocument gets the kind together with the number. The 130-row limit must be the same figure for the writer and the detector. I am moving it into the Dos::Koumoku layout namespace as kRowsWritten, and WinRecordsToDos will read it from there. A duplicate constant in the detector could drift. The 100-point limit of progress lines needs the same treatment, probably from wherever the writer already takes it; I still need to check that.

Counting rules need care at the edges. Item rows are counted as rows, not cells. A row past the limit is lost whether its cells sit in column 0 or column 1. A cell at row 130 in both columns, plus one at row 4000, makes two rows. The second column is already reported as its own loss. An empty cell that only carries a ruled line still counts as a row. A coloured item counts only if it lies in a row that is actually written and has a colour other than the default. A coloured cell at row 140 is already reported among the lost rows and must not be counted twice. For progress lines, a point counts only if it is past row 99 and has a date of its own. A point with only a value stands on the line's date, so nothing of it is lost. Counts add up across all lines: points at rows 100, 101 and 9000 on one line plus row 130 on another make four.

The order of entries in the question also has to be fixed. The item entries sit right after the columns entry, and the points entry comes last, after shapes. The "all at once" case should pin this order, with each entry listed once.

For tests, the base Chart fixture should sit exactly on every boundary and still raise no question. It will get an item at row 129 and a progress line with dated points at rows 0, 57 and 99. Each new case then adds one thing just past a limit and expects the exact text. That covers the single row, two columns counted as rows, the ruled-line-only cell, one and two coloured items, points on two lines, and the undated point that must yield an empty question.

The round-trip test elsewhere should also gain a coloured item cell. It should assert that the colour comes back as the chart's default item colour. That documents the loss the question now reports and keeps the two in step.